Loading the mappings blocks the main window. Both tables are read and every account is looked up one chunk after another on the UI thread, so with many rows or slow domain controllers the window freezes and shows nothing. The lookups should be able to run on several worker threads while the UI paints and shows a count. The result, including which failure gets reported, must match today's serial load.

Today LoadMappings does everything in one call. It reads the mapping and subscriber recordsets and queues each row's account. It then calls DropIndex and Resolve on the AccountLookup, copies Failure() and PlatformCalls() into the report, and applies LeaveOutDefaults when showOnlyCustom is set. That leaves no place for a caller to resolve the accounts some other way. I'll split the function at the Resolve call. ReadMappings reads both tables, drops the index, and returns the load with accounts still pending. FinishLoad fills the report's lookup fields and applies the custom option. LoadMappings becomes ReadMappings, then Resolve, then FinishLoad, so existing callers behave as before. FinishLoad has no access to the step runner from the read, so I create a fresh silent StepRunner for LeaveOutDefaults.

The parallel caller drives PendingChunks, ResolveChunk and FinishResolve itself and calls FinishLoad only after FinishResolve. The report has to be taken after resolution, because a failure before then would be missed. In AccountLookup, concurrent chunks serialize their Apply under a mutex and keep the failure of the lowest-indexed chunk. A test should resolve the same ids serially and on several threads and compare names, statuses and the failure. It should include a case where an earlier failing chunk answers last, and one with more threads than chunks.